Clips from the media graph show the wrong picture in two cases. First, the toolbox cannot find the clip decoder, because the clip's frame description is written as little-endian fields and is not a real image description in the stored big-endian layout. Second, in files of variable frame rate, the frames are laid out at the clip's nominal rate, so the picture at a given time can differ from the one the file shows then. Both should work: the toolbox should find the decoder, and each picture should appear on the timeline exactly when the file shows it.

Today clipFrameDescription fills a raw handle with putLE32/putLE16 at the image-description offsets. That puts the size at 0, 'ZEFx' at 4, the vendor at 20, the qualities, the dimensions, 72 dpi, the data size at 44, the frame count at 48, depth and clut at 82/84, and then a 64-bit item reference at 86. The header comment calls this "processor byte order, as the decoders read them". The trouble is that the toolbox probably looks up the decompressor by the compression type in the stored big-endian description, so a little-endian 'ZEFx' reads as "xFEZ" and nothing matches. Rather than byte-swapping each field myself, I will fill an ImageDescription, call toHandle(), copy its kBaseSize (86) bytes, and append the item reference in processor byte order at kClipItemReferenceOffset. The reference stays 64-bit and little-endian, because only our decoder reads it, and a 32-bit field would cut the address. The frame-count and data-size clamps stay as they are. The decoder then needs the raw description bytes to reach the reference, so decompressSample passes descriptionData and descriptionSize in CodecDecompressParams.

The second problem is timing. addClipFrames currently adds span / frame-length samples of one frame length each. That is fine for constant-rate files, but variable-rate files drift from it. ClipMedia gets a virtual frameStarts(from, to, starts) that returns the source times, in 100 ns units, at which the pictures over the range begin, with the one shown at `from` first. It returns false by default, and then the old frame-rate path remains. When it does tell, I compute the ticks with a helper, clipFrameTicksOf. The first tick is always spanStart, because the first picture is the one already on screen there. Each later picture goes to the first timeline tick at or after its start: start + (source ticks − in) × factor, rounded up. A picture landing on a tick already taken is skipped, and one at or past spanEnd ends the loop.

Precision matters here. At factor 1.0 I use an exact integer ceiling of s × 600 / 10^7, with a separate branch for negative numerators. For other factors I use long double and std::ceil. Floating point would misround exact boundaries at unit speed, which is the common case. An empty span returns no ticks. The sample durations then come from the gaps between ticks, with the last one running to spanEnd. The kMaxClipSamples guard still applies.

The header comments need updating to describe the big-endian description plus the LE reference, the processor byte order of the frame sample, and the two placement modes of addClipFrames.

Tests should decode the description through ImageDescription::fromHandle and check cType, vendor, quality, width, height, dataSize, frameCount, depth and clutID, as well as the reference at offset 86. For ticks, a clip whose in-point is 0.5 s should give 600, 606 and 660. In that case 0.5999 s collapses onto the same tick as 0.599 s, and 0.7 s falls past a span ending at 700. At scale factor 2 the distances should double and round up, giving 600, 602 and 612.